The fake-clock loop that drives the caption window is written out twice: once in the benchmark that measures step spread and missed refreshes over 10 s at 60 Hz, and once in the caption pacing test that checks every refresh gets a frame with even steps. The two copies already differ in small ways. Any fix to how presents are recorded has to be made in both places, and they can quietly drift apart. I want one shared way to run the caption on a fake clock and collect its presents, used by both, while each keeps measuring what it measures today.

Today the benchmark's RunOnFakeClock does everything itself. It installs a clock lambda over a local fakeNow and sets a refreshGrid with phase 0.0 and a 60 Hz interval. It sets counterFrequency to 10000000 and seeds lastFrameCounter from the start time. It then steps nowMs by CaptionTickMs() plus a jittered term, ((i * 7) % 11 - 5) * 0.1, and sends kCaptionFrameMessage on each step. It unwraps scrollOffset, adding the strip's cycleLength when the step goes negative. Whenever presentedFrames changes it records floor(unwrapped) and pacer.lastRefreshMs(). Finally it clears the hooks. The pacing test repeats the same loop almost line for line. Its differences are a grid phase of 0.37, an interval from TargetRefreshIntervalMs() for each rate rather than a fixed 60 Hz, a fixture member fakeNow_, and a fixed count of 1500 iterations where the benchmark runs for a stretch of time.

Both callers really want the same thing: the list of whole-pixel positions drawn and the list of refreshes they were made for. So I'll put that collection in a shared header, FakeClockRun.h. It exposes RunOnFakeClock(window, interval, startMs, durationMs), which returns a FakeClockPresents holding drawn and refreshes. The analysis stays with each caller, because it is genuinely different. The benchmark reduces the lists to a step spread and a missed-refresh count. The test makes its own assertions on them. I'd rather not push the spread or missed-count logic into the helper, since the test counts misses in its own way and forcing one shape on both would blur what each checks.

The benchmark's function name is now taken by the shared helper, so I rename it to MeasureOnFakeClock and update the call in BenchFakeClock. It keeps its 60 Hz interval, passes startMs through, and asks for 10000 ms. After the run it still restores counterFrequency with QueryPerformanceFrequency. That means the helper should leave the fake frequency in place rather than restoring it itself; I need to check the header does exactly that. The reduction loop keeps its meaning. It starts at index 2 to skip the settling presents. It takes the min and max of consecutive drawn differences. It counts lround(gap / interval) - 1 misses whenever a refresh gap exceeds 1.5 intervals. stepSpread stays 0 when there are two or fewer presents.

For the test, the start stays at 1000.0 * hertz so each rate's clock sits far from the previous run's. I swap the iteration count for a duration of 1500 * 7.0 ms. That only matches the old length if the tick is roughly 7 ms, so it is probably close but not identical. The ASSERT_GT on more than 100 refreshes should still hold with a wide margin. The grid phase is the subtle part. The test used 0.37 so that refreshes did not line up with zero, and the benchmark used 0.0. I still need to look at what phase the helper installs, and whether the test's fakeNow_ hook still matters once the helper owns the clock.

Edge cases the helper must keep are the wrap correction on scrollOffset, resetting clock and refreshGrid to nullptr afterwards, and jitter staying within half a millisecond of the tick. Without the reset, later tests would run on a stale fake clock.

The existing pacing test already pins the behaviour down. Every refresh should get a present, with even steps, across the rates it loops over. It should pass unchanged against the shared helper. The benchmark should report the same kind of figures as before, which is a useful cross-check that nothing shifted in the extraction.